Two gaps in the stored-data tests. When the suite runs as root, for example in a container CI job, the check that unwritable settings leave the stored list untouched is simply skipped, because root can write into read-only directories. That path then goes untested exactly where CI runs. Separately, nothing tests saving on file systems that have no hard links, such as FAT or some network shares. There, saving the list and creating the key must still work. Both situations should be exercised, on Linux at least, instead of skipped or ignored.

Today `settingsThatCannotBeWritten` probes whether it can open a file for writing inside the directory it has made read-only. If the probe succeeds, it removes the probe file and calls QSKIP, saying the user can write to a read-only directory, which means root. So under root the test never checks that the stored list's bytes stay the same. That is a likely setup in CI containers. Root keeps this power because of the capabilities that let it override file permissions, not because of anything the test does.

Rather than skipping, I want the test to re-run itself in a child process that has lost those capabilities. `setpriv` from util-linux can drop `dac_override` and `dac_read_search` from both the inheritable and the bounding sets, and then exec the test binary (`QCoreApplication::applicationFilePath()`) with only `settingsThatCannotBeWritten` selected. I considered switching to an unprivileged uid instead. That needs a known user and ownership changes on the temporary home, whereas dropping capabilities keeps the same uid and the same files. I'll put the logic in a private helper so the test body just calls it and returns.

The edge cases need care. The child must not recurse, so I mark it with an environment variable. If the child still finds the probe writable, that is a real failure and should hit QFAIL, not spawn another child. If `setpriv` is not on PATH, skipping is the honest outcome. If `setpriv` runs but cannot drop the capabilities, as can happen in restricted containers, the child never reaches QtTest's "Start testing" banner, and I skip with the merged output. Otherwise the child must exit normally with code 0, and its output must contain the PASS line for that exact test function. Without that last check, a child that silently skipped would count as success. I'll merge the output channels so stderr shows up in the failure message, and allow a generous wait.

The second need is file systems without hard links. Probably the saving code or Qt's atomic writes may try an unnamed temporary file plus a link, falling back when that fails. I can't mount FAT in a test, so the plan is an LD_PRELOAD shim that refuses the hard-link and unnamed-temporary-file calls and logs what it refused. A small helper program would then save a list of a given number of rows and create the key in a given home. Both are new build targets, Linux only, and their paths reach the test through compile definitions. I'll call them `NOHARDLINKS_PATH` and `SAVECHILD_PATH`. When the definition is absent, the test skips. The build files still need that wiring, and the shim and the helper need writing.

In the test I start the helper with the preload and a log path inside the temporary home, passing the home path and a row count of 5. I wait until it prints a line to signal it has saved, then kill it. Killing it rather than waiting for exit keeps the test independent of how the helper shuts down. If no line arrives, stderr goes into the failure message.

The assertions should pin down three things. The log must start with "loaded", otherwise a shim that never loaded would make the test pass for nothing. The stored list must pass `checkStoredList` for the five rows. The key file must be exactly 32 bytes. I'll also log, via qInfo, how many temporary files and links were refused, which shows whether the fallback path was actually hit. I won't assert on those counts, since they depend on the Qt version.